The conversion progress dialog places and sizes its controls through wxWidgets' own dialog-unit conversion, which probably does not match how the resource template's dialog units are meant to scale with the dialog font. The controls should land where the template says, consistently with the other dialogs.

Right now CConvertDlg::CreateFromTemplate sets the dialog font, then builds its "at" and "size" lambdas on ConvertDialogToPixels. Every control after that, starting with the gauge at (6, 34) sized (215, 14), is laid out from wx's character metrics. Those metrics are probably not the same base units the template's coordinates were written against, so the layout can drift from the template. I want one shared conversion, taken from the dialog's current font, that all template-built dialogs can use. That avoids fixing the numbers separately in each dialog.

So I build a DialogUnits object from *this and have the lambdas call its Point and Size. Keeping the lambdas means the control-creation lines stay untouched. The object has to be built after SetFont so it probably reads the chosen font. If that font is not OK, it should fall back to the default. I still need to check whether other dialogs should switch too. A test should pin the pixel rectangle of IDC_PROGRESS1 against the expected conversion for the configured font.